The function that counts contacts per month and per contact type for the activity chart has become one long body. It builds the month list, sets up the type columns, counts through a lambda that captures many locals, and then trims unused types, all in one place. That makes it hard to read, and hard to reuse or test one step without the others. I want the counting broken into clearer parts while the results stay exactly the same: the same months, the same type legend order, the same "no type" column, and the same counts for all contacts or for a chosen set of persons.

Today CountActivity checks that from and to are valid and in order. It then walks calendar months from from's month to to's month, recording each ActivityMonth and the linear value of its first moment. Trailing months whose start lies after to.Linear() are dropped, because calendar fields round to the second. Next it collects type IDs and descriptions from data.contactTypes into parallel vectors, adds one extra column for unknown types, and defines a lambda `count`. That lambda filters contacts by valid date and the [low, high] range, finds the month by upper_bound over the starts, and looks up the column with a one-entry cache for runs of the same type. Finally it keeps only the columns with a nonzero count in some month and lays those out month by month.

Nothing is wrong with the output. The problem is shape: the lambda shares five or six mutable locals with the surrounding code, and the legend-trimming loop depends on variables set far above it. I plan to pull the month construction into a free function in an anonymous namespace. It fills the caller's months vector and returns the starts. The counting state moves into a small class that owns starts, bounds, type columns, the count table and the type cache. It has an add method per contact and a final step that writes the used types and counts into the ActivityCounts. CountActivity then reads as the early return, building the tally, iterating all contacts or the deduplicated persons, and finishing.

I prefer a class over turning the lambda into a free function with many parameters, because the cache (last type ID, last column, known flag) is state that has to survive between calls. A class keeps it private. The month step has no such state, so a plain function is enough. The starts vector is passed by value and moved into the tally, which means adding <utility>.

There are details to keep intact. The months vector and the starts must stay the same length, because the final step now uses the size of starts rather than result.months. The pop loop removes from both together, so they match. The cached column now starts at 0 instead of the unknown-type column, but the known flag guards it, so the first lookup always searches. Types absent from contactTypes still map to the last column and are labelled kNoType. Contacts that fall within range but a rounded second before the first month start still land in month 0. The invalid-range early return still happens before any tally is built, and when from is not after to the month loop runs at least once, so the pop loop never empties starts.

Nothing else should need to change, since the signature of CountActivity stays the same. I'll still check that no caller relied on anything internal.

Tests should pin the unchanged behaviour. They should cover month bucketing at boundaries, including an end just before midnight that must not open a new month. They should check that unused types are left out of the legend while types keep ascending-ID order, and that an unknown type ID is counted under kNoType. Alternating type IDs should exercise the cache, and a persons list with duplicates should count each contact once.